Item results (skill, card and tool outcomes, with their board effects, refusal popups and texts) sit in the play area and are wired to the network from the play hooks. They belong with board effects. I want them grouped and installed there, so the play hooks stay about play flow only.

Right now InstallPlayHooks sets gGameActionHooks.ItemResult to OnItemResult, pulling in client/net/game_action_hooks.h and client/play/item_results.h. The item results code already depends on client/effects/board_effects.h. It is mostly about board effects and popups, so the play hooks are an odd place to register it. I am moving item_results and item_result_texts under client/effects. Their own includes get the new paths. The ItemResult registration goes into a new InstallEffectHooks in effect_hooks. InstallGameHooks calls it right after InstallPlayHooks.

I could keep the assignment in play_hooks and only fix the include path. That would leave the play hooks tied to the effects folder for no reason. Once it moves, play_hooks no longer needs either header. Other includers of the old paths probably still need a look and an update, and so do the build file lists. A test should confirm that after InstallGameHooks, gGameActionHooks.ItemResult still points at OnItemResult, and that it is set exactly once.